Exporting a large survey to PQR, and then to DXF, builds the whole output file as one string in memory before writing it. For big surveys this uses far more memory than needed. The piece-at-a-time atomic writer that already exists always forces the data to disk and cannot honour the cheaper cache durability these exports ask for. Exports of any size should be written progressively and still replace the old file atomically with the chosen durability. A failure at any point must leave the old file untouched and no temporary file behind.

Right now there are two separate atomic write paths on Windows. `scrivi_atomico` taking a byte span creates a temporary file next to the target and writes everything in 1 GiB blocks. It flushes only when the durability is `Durata::DISCO`, closes the handle, and renames with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` only for DISCO. `ScritturaAtomica` repeats most of that. It keeps its own buffer, reserved at 1 MiB, and has a `scarica` with a second copy of the write loop. Its `chiudi` always calls `FlushFileBuffers` and always renames with write-through, so it has no notion of `Durata`. Its destructor closes the handle and deletes the temporary file if it was never closed.

The PQR and DXF exports use the single-shot `scrivi_atomico` with `Durata::CACHE`, so the whole text has to exist as a string first. That is why `digit` keeps the PQR bytes around to reparse them for the drawing. The streaming class can't serve them because it would force a disk flush these exports don't want. It also brings a second buffer on top of the `Tampone` the formatters can write into.

I'm replacing both with one class, `FileAtomico`. Its constructor opens the temporary file, `scrivi` appends a block, and `conferma` flushes, closes and renames according to `durata_`. `abbandona` is a noexcept cleanup that closes the handle if it is still open and deletes the temporary file if its path is still set. The destructor just calls it. Buffering belongs to `Tampone`, so the class has none of its own. The single-shot `scrivi_atomico` overloads move to the platform-neutral file as thin wrappers: construct, write once, confirm. A new overload takes a callback that fills a `Tampone` whose sink is `f.scrivi`, drains it, then confirms. That leaves one Windows write loop instead of two. The move constructor and move assignment go in the shared file too, since apart from the move assignment first calling `abbandona` they only move members.

The failure paths need care. If `WriteFile` fails, I take the error code before cleanup, abandon, and throw. The handle is then spent: `aperto_` is -1, so a later `scrivi` or `conferma` throws with `ERROR_INVALID_HANDLE` rather than touching a closed handle. In `conferma` I set `aperto_` to -1 before `CloseHandle`, because the handle is gone whatever that call returns. A failed close must then only delete the temporary file, not close the handle twice. If the rename fails, the temporary file is deleted and the old file is untouched. After a successful rename I clear `temporaneo_`, so the destructor doesn't try to delete a name that is now the real file's old temporary path. For CACHE, both the flush and write-through are skipped, matching what the old span path did. `file_` is what the rename targets, kept apart from `percorso_` used in messages. Here it is simply the given path; the symlink case described in the header is probably handled by the other platform's constructor, which needs a look.

Elsewhere, the header loses `ScritturaAtomica` and gains the class and the callback overload, with an include of the `Tampone` header. The other platform's implementation has to provide the same constructor, `scrivi`, `conferma` and `abbandona` over a descriptor. Callers of `ScritturaAtomica` must be moved over, and the export code switches to writing through `scrivi_pqr` and `scrivi_dxf` into the `Tampone`.

Tests should pin down several things. Several `scrivi` calls followed by `conferma` must produce exactly the concatenated bytes and replace an existing file. Destroying the object without `conferma` must leave the old content and no file that `file_del_temporaneo` recognises. A callback that throws midway through the `Tampone` overload must let the error propagate, keep the old file and leave no temporary file. `conferma` after a moved-from object or a failed write must throw instead of renaming. Both durabilities must end in the same content.